Opening a fault ticket stores the row and then reads back the highest fault number to report it. If another desk stores a ticket at the same moment, the operator can be shown the other desk's number. Logging a complaint has a similar gap: the check for a subscriber's open complaints does not hold on SQL Server, so two desks can both log one. Each new ticket should report its own key as the database assigns it, and the open-complaints check should hold until the write commits on every backend. The grammar check must still see every text SQL Server would receive.

Today the dialect file has per-backend texts for yesterday's outages and for duplicate candidates, plus the rows-changed query. The file has two lists for the grammar check. isOtherDialectText marks the SQLite and PostgreSQL forms so they are skipped, and serverOnlyTexts gives the SQL Server forms so they still get checked. openTicket runs its insert inside a write-locked transaction and then selects MAX([fault id]). That read can return another session's row. The complaints read is a plain select, so on SQL Server nothing stops a second desk reading the same empty set before the first one commits.

For the key, I want the insert itself to return it. On SQLite and PostgreSQL that means appending RETURNING plus the key. On SQL Server it means putting OUTPUT INSERTED.key just before the VALUES clause, which I find with a case-insensitive lastIndexOf on " VALUES". insertReturningKey takes the backend, the insert and the key column, so openTicket can run one query and drop its explicit transaction. For complaints, openComplaintsSql adds WITH (UPDLOCK, HOLDLOCK) only on SQL Server. There the update and range locks last to the end of the transaction, and on the other two backends the write-locked transaction already keeps a second desk out.

The grammar check is the harder part. The RETURNING insert is built from the caller's own statement, so unlike the fixed texts I cannot list its SQL Server form in serverOnlyTexts ahead of time. Instead I add a regex that recognises an "INSERT … VALUES (…) RETURNING key" text, where the key is either a bracketed name or a plain word. From that text it rebuilds the SQL Server form through insertReturningKey. isOtherDialectText treats any such text as other-dialect, and sqlServerCounterpart hands the checker the rebuilt text, or an empty string when the pattern does not match. The regex works on the trimmed text, so a leading space like the one in openTicket's insert does not block it. \s* allows "VALUES(" as well as "VALUES (". The open-complaints text is compared exactly, since no caller appends clauses to it, and its SQL Server form joins serverOnlyTexts. The checker itself probably needs to call sqlServerCounterpart for each skipped text, and I still need to look at that.

Tests should cover several things. insertReturningKey should give RETURNING on SQLite and PostgreSQL and OUTPUT INSERTED before VALUES on SQL Server. sqlServerCounterpart should turn a RETURNING insert with a bracketed key into that SQL Server form and return empty for unrelated text. isOtherDialectText should accept both the keyed insert and the non-SQL Server complaints read. serverOnlyTexts should carry the locked read. At the behaviour level, openTicket should return the new row's number, not the largest one present.